When no gamepad is plugged in at startup, the game asks for it once and then never looks again. A controller connected mid-session is ignored until restart. A controller that is pulled out is also not handled cleanly. Pad input should follow what is really attached. Every pad slot should be asked each frame, whether it was there before or not. A pad plugged in later should work at once. A pad pulled out should read as disconnected with its buttons released, and the keyboard should keep working throughout. The options screen's button-mapping rows should see pads the same way.

Right now the sampler remembers that a pad answered "not connected" and stops asking for it. The current test pins this down. With input mode 1, pad 0 is asked once, and later polls leave `pads.calls[0]` at 1. A pad attached afterwards with A held yields nothing from `Poll`. `PollAllPads` likewise asks a missing slot once and then only the connected ones, so calls end up {2, 1, 2, 1}. The options test carries the same assumption in its comment that a missing pad is asked once. The cause is that caching the connected flag, which is cheap, was mistaken for knowing the slot's state. I want to drop the skip and query every slot on each poll. A per-frame query of a handful of slots costs little, and it is the only way to notice a hot-plug without some separate device-change notification. The controller object probably now takes the window so it can see SDL's device events, and the controller test becomes a fixture test for that reason. Whether anything relies on those events still needs a look.

The edge cases are about transitions. When a pad appears, its state should be read on that same frame. With a button map of 0..3 and A held, `Poll` should return `kDecision` and the pad should be marked connected. When a pad vanishes while a button is held, its stored buttons must be zeroed rather than left stuck. The keyboard must still deliver its own action. Holding X with the pad gone should give `kCancellation`, with `connected` false and `state.buttons` 0. Only pad 0 should be asked in that mode; pads 1 to 3 stay at zero calls.

The tests should pin three things. In the sampler test, `pads.calls[0]` reaches 3 across the three polls. In `PollAllPads`, two calls give {2, 2, 2, 2}, with the connected flags matching what is attached and pad 2's buttons read. The options test's expectation for pad 3 rises to 2, with its comment saying that every pad is watched, present or not.